The command-line tool has no subcommand that works with a project's strings. Users who want to inspect or pull out the text from their files have no direct way to do it. I want a "strings" subcommand, listed in the help next to the other subcommands.

This header declares one registration function for each subcommand, AddCheckCommand through AddGraphCommand plus AddAssociateCommand. It collects them in kSubcommands, which a comment says is the order the help lists them in. So a new subcommand needs two things here: a declaration of AddStringsCommand with the same (CLI::App&, int&) signature as the others, and an entry in kSubcommands. Registering it ad hoc somewhere else would skip the shared table and the help ordering. I'm placing it after AddGraphCommand and before AddAssociateCommand, which keeps associate at the end of the list. Re-aligning the initializer columns is only formatting.

The definition of AddStringsCommand goes in its own source file, which also needs adding to the build. If the command prints both text and JSON, it can probably use AddFormatOption. A test should check that "strings" shows up in the help in that position and that it sets exitCode the same way the other subcommands do.